Two error messages in the run flow are too vague. When one number field is bad, the user gets a generic list of every numeric field instead of the one that is wrong. When the output folder is missing, the job just fails with "输出文件夹不存在". The job should create a missing output folder itself. If it cannot, it should say so, with the reason and the path, so the user knows what to fix.

The run tests pin the old wording. In the overwrite test, after the overwrite confirmation the second dialog is "参数错误" with the catch-all text naming the complete stamp, seam and signature widths plus opacity, angle and margin. In the failing-job test the error is "无法写入输出 PDF：输出文件夹不存在。". Validation should name the field that fails. In the overwrite case that is the seam stamp's total width, so the expected text becomes "骑缝章总宽度必须填写数字。". That field is probably the one the test leaves non-numeric; I need to confirm against the fixture. The rest of that test still holds: nothing is processing and the existing output still reads "old".

For the failing job, the writer should try to create the output folder before giving up. The fixture probably points the output at a path under something named "not-a-folder" that cannot become a directory. The message then begins "无法创建输出文件夹：" and carries the system's reason and the path. The reason text comes from the filesystem and can vary by platform, so I will not match it exactly. Instead I check the prefix with StartsWith and check for "not-a-folder" with HasSubstr. That needs the gmock header, and the test target has to link gmock, which I still need to check in the build files. The other assertions stay as they are: the status is "处理失败。", submit is enabled again, and progress is back at 0.